In the mail viewer, picture buttons that the current box does not offer are disabled, yet clicking them still plays the press animation and acts on the release. For example, Move in the storage box or Reply in the sent box of others. Disabled buttons should not react at all to clicks, so the viewer does not suggest actions it cannot take.

TyakuForm::eventFilter swallows the left press and double-click on any QLabel it keeps in m_hints, so the release comes back to it. The release branch then checks only that the left button was released and the pointer is still inside the widget's rect before acting. Event filters receive mouse events even for disabled widgets, so a disabled caption or picture still takes the press and triggers the animated click. The fix belongs in the filter itself. On press, I return the watched widget's isEnabled() rather than true, so a disabled label just lets the event through. On release, I add !isEnabled() to the early break. The alternative, guarding inside each click handler, would miss the press feedback and would spread the check across handlers.

A test should use a box where a button is disabled, such as Storage, PartnerInbox or OthersSent. It should click the caption or picture and check that the picture is unchanged during the click.

Timing matters in that test. With no pause, the zero timer fires after the click. So the check has to use its own QObject context and processEvents, rather than the viewer as the timer's context.